When a report file name is refused in the open or save dialog, the program only says "The file name you chose is not a valid Windows file name." That is misleading on Linux, and it does not tell the user what is actually wrong. The message should name the refused file and give the specific rule it breaks: empty, starts with a dot, blank before the extension, too long for the file system (with the byte count and the limit), a control character, or a reserved character (naming it and listing all of them). Users can then fix the name instead of guessing.

Right now `CommonDialog::IsValidFileName` returns only a bool. It checks, in this order: empty or leading dot, blank before the last dot, the encoded length against a local 255-byte NAME_MAX, then control characters and a hard-coded switch over the reserved characters. `FinishFile` returns `kInvalidFileName` and drops the title it refused, so the caller has nothing to report except a generic Windows-worded message. The cause is that the validator throws away the reason and the dialog throws away the name.

I'll replace the bool with `CheckFileName`, which returns a `FileNameFault` giving the kind, the offending character for reserved ones, and the byte count for names that are too long. `IsValidFileName` becomes an inline wrapper, so existing callers keep working. I'm moving the limit and the reserved set into public constants, `kMaxNameBytes` and `kReservedCharacters`. That way the message builder can list the same characters and quote the same limit the check uses, and the two can't drift apart. I'm replacing the switch with a `std::strchr` lookup guarded by `c.unicode() < 128`. `toLatin1` on a wider character would give 0, so the guard matters. It also means strchr never sees the NUL terminator, because control characters are caught first. I'm moving the length check after the character scan, so a long name that also holds a reserved character reports the character. Encoding goes through `EncodeFileName` in place of `QFile::encodeName`. `FinishFile` saves the refused title in `refusedTitle_` and exposes it through `RefusedFileTitle()`.

Outside this file, `ReportInvalidFileName` now takes the file name and builds its text with `InvalidFileNameMessage`. It also masks control characters and shortens very long names for display. The `CProgressReport` call site passes `RefusedFileTitle()`. Tests should pin down each fault kind, including the reserved character reported and the exact byte count for a multibyte name just over the limit. They should also check that a valid name gives None and that `RefusedFileTitle` holds the name after a refusal.